Two tests, one on derived files running out of memory and one on proof pages that cannot be drawn, each set the process address space by hand. Each trims free memory, reads current use from /proc/self/statm, allows 64 MB more, runs the work and puts the old limit back. The two copies can drift apart. The tests should share one helper for "run this work with little memory left" so both starve the same way.

Today both tests repeat the same steps. They call getrlimit on RLIMIT_AS, call malloc_trim(0) so memory freed by earlier work is returned, and read the page count from /proc/self/statm. They then set a soft limit of that many pages times sysconf(_SC_PAGESIZE) plus 64 MB, keep rlim_max as it was, run the work and restore the saved limit. Each test file also includes malloc.h, sys/resource.h and unistd.h under a non-Windows guard for this alone. I'll move it into the shared test header as a template, withLittleMemory, that takes a callable and returns its result. The header gains those includes inside its existing non-Windows block, and the helper sits under the same guard. A macro or a fixture method would fit worse: the proof test calls it from inside a lambda, so a plain function that returns a value suits both callers.

Taking the result by value matters. The limit is restored before the result is returned, so the caller compares after memory is back. The derived-files test should keep expecting "out of memory\nmade\n". The proof test still captures out and err by reference inside the work. The helper does not restore the limit if the work throws, which is probably acceptable for these tests, but I should keep it in mind.